The font records built by FontRecord put fontType, sizeMin and sizeMax at the wrong byte offsets. Those fields overlap the slot where the record keeps its style text pointer, so a saved font record does not match the layout readers expect. The three fields belong after that pointer.

Right now FontRecord writes pointSize at 62, flags at 64 and colour at 68. It then puts fontType at 86, sizeMin at 88 and sizeMax at 90. But 86 is where the style text pointer begins. In a file that pointer is always zero. So fontType and sizeMin are written into the pointer's bytes, and sizeMax sits where fontType belongs. The right layout leaves 86 alone and puts fontType at 90, sizeMin at 92 and sizeMax at 94. I will leave 86 for the zeroed buffer and add a comment saying why nothing is written there, so nobody later "fills the gap" by mistake. The record buffer has to extend past 95, or the new writes at 94 will overrun it. I still need to check its allocated size, and any reader that decodes these offsets needs a look too.

A test should build a FontSlot with distinct, non-zero fontType, sizeMin and sizeMax values. It should check that bytes 86 to 89 stay zero and that the three values read back from 90, 92 and 94. The test records helpers recently moved into shared testing support are a natural place for such a record check.